The HTTPS client has no cap on how much of a response body it takes in. A server that answers a small request with a huge or endless body can make us read all of it. The update check in particular expects only a tiny answer. Callers need a way to set a maximum body size per client. A body past that size should fail when it is read, and nothing beyond the limit should be received.

Right now `HttpClient::create` takes only a time-out. `get` waits for the response head, and the body is read later with no bound on its size. I want to add a `max_body` parameter that defaults to SIZE_MAX, so existing callers keep their current behaviour, and store it beside `timeout_`. The constructor now takes two arguments, and `explicit` goes. The transfer probably needs its own `max_body` and a too-large flag, so it can stop receiving once the limit is passed rather than buffering everything and checking at the end. The update check can then pass a small limit, such as the one-megabyte answer cap.

The key decision is where the failure surfaces. `get` returns once the head arrives, and at that point the connection has worked, so a body that is too large or cut off should not turn `get` into an error. It belongs to the body read, and I am updating the comment on `get` to say so. The header comment also now lists exactly which redirect codes are followed, 301, 302, 303, 307 and 308, since other 3xx answers are reported as themselves. Tests should pin down three cases: a body exactly at the limit reads fine, one byte over fails on read while `get` still succeeds, and the default leaves large bodies untouched.